When the edb tool gets command-line arguments or a --file path with non-ASCII characters, such as Chinese names on Windows, they arrive garbled. The file is then not found, and names printed to the console come out wrong. A very large --file is also read into memory whole before anything checks whether a table could even hold it. Arguments and paths in any script should work, and output should display correctly. A value file too big to store should be refused up front with a message that says so, rather than a bare "cannot read".

Today `main` hands the raw `argc`/`argv` to `parse`, which takes `argv[1]` as the command and loops over options from index 2. On Windows those narrow strings are probably in the ANSI code page, not UTF-8, so characters outside it are lost before `parse` sees them. `raw_bytes` then opens `a.file` with a narrow `std::ifstream`, which hits the same encoding problem. That read also has no size bound, since it pulls the whole stream through `istreambuf_iterator`. My plan is to fix this at the entry point. `main` will switch the console to UTF-8 output and get the arguments from the platform layer as UTF-8 strings. Every later string in the program then has one encoding, and I don't have to patch each place that uses a path.

Because of that, `parse` will take a `std::vector<std::string>` that holds only the arguments after the program name. Every index drops by one: the command becomes `argv[0]`, the empty check becomes `argc < 1`, and the loop starts at 1 with `std::size_t` so signed and unsigned values don't get compared. The `--` handling and the option logic stay as they are. For the file read I'll use the platform's whole-file reader, which takes a UTF-8 path and a byte limit. I'm setting the limit at 256 MiB, on the reasoning that no table could hold a value that size whole. When the read fails, I check what kind of path it is. If it is a regular file, the message names the 256 MiB limit. Otherwise it stays the plain "cannot read". In both cases the exit code is still `kExitUsage`.

I still need to check how the platform reader and `program_arguments` behave on non-Windows builds, and whether `gbk.h` conversions elsewhere now get input that is already UTF-8. Tests should cover several cases: a command and a `--file` path with non-ASCII characters round-tripping, no arguments still giving usage, `--` still ending options, an oversized regular file giving the limit message and exit code, and a missing path giving the plain message.